When a controller's reply to a client command (for example PULSE) fails its checksum on the single-socket path, the requester is left with no answer. The service already asks the controller to repeat poll data on a checksum error. A command is not repeated, though, so the requester should get an explicit "XX" failure rather than waiting forever.

Today, when a frame fails its checksum, SST_VerifyCSum logs "QR due to C.Sum Err", sends a QR so the controller repeats the frame, clears the receive ring and returns false. That suits poll answers, where the data simply comes back again. A command reply is different. It is not repeated. The ring has been thrown away, so the requester that sent PULSE waits for a line that never comes. I'll make the checksum-error path check whether a command is in flight. If it is, it queues the IP failure line for that unit, command id and address, which is the "XX" form, and clears the in-flight flag so a later frame is not taken for that reply. I could wait for a timeout instead, but answering at once is clearer for the client.

The test goes into the existing checksum-error test. It sets a command reply for PR and makes the next two frames fail the checksum, since a poll answer may also be on its way. Then it sends PULSE and expects "I01<id>XX127.0.0.1". The channel path gets the same test with "I02".